When the caller-ID adapter is unplugged while the program runs, incoming calls stop being shown and staff are not told. The line also does not come back by itself when the adapter is plugged in again. Staff then miss calls without knowing it.

What is wanted: staff are told at once when the adapter goes, and again when it is back. The second notice says which period's calls were not shown. The same port and device open again by themselves. A line cut off by the unplugging is never shown or logged as a call. The notices must not take the keyboard from someone taking an order.

At present the serial reader on the reading thread creates its QSerialPort on first use and connects only readyRead. Nothing watches for the device failing, so a pulled adapter leaves the port dead until restart. CallerLine has no idea a device can go. Its assembler may be holding half a line, such as "NMB 1211 0398". If the same reader came back and delivered "765432;0002\r\n", that tail could be joined to the stale head and show as a call that never rang whole.

My plan splits the work in two. The serial layer watches the open device: on failure it closes it and keeps trying the same path until it opens. It reports both events to CallerLine through portLost(device, why) and portBack(device). I considered walking the configured port table again on loss, the way open() does at start-up. I rejected it because staff set one port, and the adapter returning at the same path is the case that matters.

In portLost, CallerLine logs the failure, records when the device went, and calls endOfInput on the assembler. A begun line then counts as a call only if it already reads whole. It emits deviceLost with an Exclamation message naming the port as "COM1（device）". portBack emits deviceBack, an Information message giving the lost-from and back-at times in H:mm:ss. To name the port I need to remember in open() which port number actually opened. A small PortName helper keeps the wording the same in the log and in both messages.

The edge cases are where the cut falls. If it falls after the number, the pending line still reads whole and is a call. If it falls inside the number, there is no call. The tail that arrives after the return is a line of its own and fails to read, so the usual failure notices for the model follow. A fresh full line after the return is an ordinary call. If portBack ever comes without a loss recorded, the period starts at now.

Since these notices come with no user action, they must not steal focus mid-order. The loss notice is shown without activating and with WindowDoesNotAcceptFocus, and it closes by itself once the return notice appears. The offscreen platform activates every window it shows anyway, so a test can only check the flags and attribute the window asks for.

The end-to-end tests should pin down several things through the pseudo-terminal.
- Removing it mid-line, with a call window up, gives the exact loss text and style.
- After a three-second advance and recreation at the same path, the return text reads "12:00:00から12:00:03".
- The half line's remainder yields exactly the two V30Slim failure messages.
- The next two calls fill slots 1 and 2, and FrmUp never loads.
- The USE table logs the three numbers once each, in order.

A second test does the same with the real boxes and the window stack installed. It checks the focus flags, that the loss box is gone once the return box shows, and that a later call opens a window with the looked-up caller.